The editor's save tests leave several ways a save can go wrong unchecked. Nobody tests what happens when the player puts a file where the save placed one just before a failed save puts things back. The fallback paths when the file system lacks the no-replace rename (EINVAL, ENOSYS or EOPNOTSUPP), with or without hard links, are not covered. A folder too large for the heights look is untested. So is a leftover record whose kept file name leads out of its folder. Each of these could overwrite or remove the player's own files, so each needs a test that holds the save to leaving them alone.

Today the first-save test covers the fallback without the no-replace rename in only one form. It loops over folder_first and sets rename_noreplace_answer to EINVAL with links refused. It checks only that the whole track lands. That leaves untested the other answers a file system may give, the path where hard links do work, and whether a file the player puts in the folder during the commit survives. I want a triple loop over the answer (EINVAL, ENOSYS, EOPNOTSUPP), over links allowed or refused, and over folder_first. Each case gets a message naming all three, so a failure points to its exact combination. Over the player's folder I hook at_commit to player_puts_a_file and then require that put_at still reads "PUT THERE".

player_puts_a_file currently writes put_bytes over whatever sits at put_at, which keeps the same inode. An editor that saves by rename puts down a new file instead. If the save keys its put-back on inode numbers, an overwrite in place would hide the very case I care about. So the helper should remove put_at first and then write, giving a fresh file the way a real editor would.

The failed save needs its own case. I ask for a save with fail_file = set_files and fail_stage = 2, and use at_put_back to drop "PUT THERE LATER" at put_at just before the save undoes its work. The test expects "Save failed!" and the player's later bytes still in place. After that I restore put_bytes to "PUT THERE" so the loops that follow see the old value.

For the folder-size bound, the test already checks the refusal line for a folder over 10000 names. Beyond that there is the point where a look for the heights stops reading, which the comment puts at 100,000. Past it, whether the player already holds the track is unknown. The save must then fail and take nothing from the download into the folder. I create empty files named n plus a number, from kListingBounds.download_names + 1 up to kListingBounds.folder_names + 1. I close each descriptor from creat at once, which is why fcntl.h is needed. The numbering probably carries on from names the earlier steps made; I still need to confirm the two bounds relate the way this loop assumes. The checks are "Save failed!" and no tileinfo in the folder.

In the leftover sweep test, a record can name a kept file with a path like ../../config. I write a real config under user/Brovanta holding "MY CONFIG". Then I write a record line pairing mine's inode with ../../config, stamp the track with game_stamp_put, and run leftover_sweep_folder. Both config and mine must keep their contents. That pins down that such a name voids the whole record, so the sweep neither moves nor removes anything through it. I stat mine again into the placed struct from earlier and remove the record afterwards as the test already does.

Alongside this, the track-list test gains cases for a download cut past its names or its skips, and the first-save test stops at every step. Both assume the save and list code treat those bounds as unknown rather than absent. I need to check that the code under test really does all of this, rather than only make the tests pass.